ParseVersionTriple gives undefined or garbage results for a component too large for an int, such as "99999999999.0.0". Text like that should count as no version at all and return {0, 0, 0}. Values that fit, up to 2147483647, should still parse normally.

ParseVersionTriple reads three dot-separated numbers. Anything malformed, like "1.0", "1-0-4", "1.0,4" or "v1.0.4", already yields {0, 0, 0}, and trailing text after the third number, as in "2.13.7-beta", is allowed. What happens when a component has more digits than an int can hold is unclear. The parser probably accumulates digits into an int or uses a conversion that wraps or saturates, so "1.4294967297.0" could come back as 1 in the middle slot. That looks like a real version and would compare wrongly against others. I'll check the digit loop and guard each component against INT_MAX before it multiplies by 10 and adds the next digit. If a component would overflow, the whole parse gives the same all-zero result as any other malformed input. I won't clamp the value, because a clamped number would still look like a valid version.

The tests should pin both sides of the limit. 2147483647 in the first slot must still parse. 2147483648 in the last slot must reject the whole triple, which shows that overflow in any component voids it. A wrapping value like 4294967297 in the middle slot and a plainly huge value in the first slot should also give {0, 0, 0}.